When the switch cannot quieten a line while a PSTN or HDLC slot disconnects, the controller is still told the disconnect succeeded. The line may still carry the freed channel. The controller should hear disconnectFail instead, as it does for other slots, so it knows the line is not clean.

Right now PstnSlot::IHwDisconnectTransmitter and IHwDisconnectReceiver call the base Slot methods, ignore what they return, and always return true. HdlcSlot does the same. It also calls hdlc->deactivate(), which returns void, and inside it mux.Disconnect(line_out_) is ignored. So a hardware write that fails during unwiring never reaches the controller. I will make HDLC::deactivate return whether the line it drove was quietened. It still disables the channel and resets its state either way, because the channel has to go back to the pool. The slot methods will then pass on the base result, combined with deactivate's result for HDLC. The line is still released, so the controller can wire it again afterwards.

In the PSTN test, I arm "hal fail write 5 1" before a disconnect. I expect "error disconnectFail" back, then I check that connecting again and a normal disconnect both still succeed. The HDLC test should cover both directions and the "hwMux: disconnect failed" log line.